The direct GBK regex matching code sits in the GBK namespace, and its matcher wrapper methods are tangled into the low-level search sources. The matching engine should belong with the regex code as a generic direct-search layer, leaving the GBK-facing matcher and match-result handling to the code that uses them. Behaviour must stay exactly the same. The aim is a clean split between the engine and its callers.

This file holds the backtracking search's budget check and `choose_scanners`, all inside `xlt::gbk::direct`. Below that it reopens `xlt::gbk` to define `DirectMatcher::start_places`. That method maps the whole text's lead bytes and runs a `Search` at each position that `search.next` steps to, collecting matches and start candidates. When `start_nullable` is false, it collects the candidates in a separate pass that steps with `search.candidate`. Because of it, the search engine source depends on the GBK-facing matcher class. The sibling sources have the same tangle: `DirectMatcher::run` and the constructor sit next to `single_run`, `two_thread_run` and `CharSet`.

I'll rename the namespace to `xlt::regex::direct` and take `start_places` out of this file. It should go, unchanged, wherever `DirectMatcher` ends up; that still needs a look. I'll keep the pieces here free of the class, and not simply add a forwarding alias for the old namespace. Elsewhere, `single_run` and `two_thread_run` leave the anonymous namespace so outside code can call them, and GBK helpers like `pair_index` now need an explicit `gbk::` prefix. Tests should pin down that `start_places` gives the same matches and candidates, for both nullable and non-nullable starts, and that the budget cutoff at `kSearchBudget` still stops searches.